On case-sensitive file systems, a lower-case table such as "base.dbf" gets its memo file written as "base.DBT", and opened names are upper-cased. Memo files should follow the case of their table's extension, and names should stay as the caller wrote them, so tables and memos match on disk.

Today the engine gives a memo file the extension "DBT" in capitals, whatever the case of the table's name. So when this editing test builds "base.dbf", the memo lands as "base.DBT". The fixture copies that file to "ours.DBT" and "engine.DBT", and the byte comparison reads those names. That only lines up because the test repeats the engine's capitalisation. I am changing the engine so a file made beside a table takes the case of the table's extension: lower case when the table's extension is lower case, otherwise "DBT" as given. The name the caller wrote is also no longer upper-cased.

I could always write "dbt" in lower case, but then a table written "T.DBF" would get a memo whose case differs from its own. A table opened as plain "t" gets the default "DBF" and so gets "t.DBT", which the memo tests have to expect. Here the fixture has to copy "base.dbt" to "ours.dbt" and "engine.dbt", and the test has to compare those files. That pins down that USE of "ours.dbf" finds a lower-case memo and that both write paths produce identical memo bytes.